The installation file (VESK.FID) is written by the program just before each run, so anything odd in it is damage, not a user's edit to pass over. It should be refused with a clear message in three cases: a line whose key the file does not know (naming the file, the line number and the quoted line), a file with no VESK line, and a VESK line that comes after FIN. A VESK path longer than its field should also name the file and line, in the same "file, line N:" form the other readers use.

The acquisition-definition reader reads through `config::LeeClaves` with a `config::Informe`. That gives its failures the "file, line N: quoted line" shape. To feed it numbered lines, it keeps a private `Lineas` class in its anonymous namespace. The installation reader words its own failures instead, as in "Line 6 (VESK): the path ... of VESK cannot be used". The test suite has no case for an unknown key, a missing VESK line or a VESK line after FIN. So damage the reader may pass over gets no message in the same form as the others, or none at all.

I want the installation reader on the same key-table path. Rather than copy `Lineas`, I will move it into the config header as `LineasTexto`, built from the already-split lines, with line 1 as the first. The definition reader then builds it from `text::SplitLines(l.contenido)`. Then `LeeClaves` and the `Informe` word every failure, including the path-length refusal. That one becomes "VESK.FID, line 6: the path of VESK "..." cannot be used", with the 200-character limit text unchanged.

VESK placed after FIN must read as missing, since reading stops at FIN. So both that case and the deleted line should say "The line VESK is missing before FIN." An unknown key such as VESKA on line 7 must be damage, not a skipped entry. I will also drop the `using` declarations for `kCrLf` and `MsgBox` in the files I touch and spell the names out in full, probably to avoid clashes now that the header holds more. The tests should pin each exact message, including the quoted line with its line number, and that the too-long path still gives one box and a failed load.